The simulated scanner only ever serves the scene it was given at construction, so a test or driver cannot move objects around while a client is connected. I want to be able to swap the scene on a running scanner from another thread. I also want to learn when the first scan showing the new scene actually went out, so latency can be measured against it.

Today the scanner keeps its scene in options_.scene, and the session reads it from there on the scanner's own run() thread. Nothing outside can change it once the thread is running. Writing options_ directly from another thread would race with the session. So I'll have the caller hand the scene over under a mutex into a pending slot. Once per loop iteration, before session.advance, run() takes it from the slot and moves it into options_. That keeps every read of the scene on the run thread, and the lock is held only briefly at the handover.

For the "sent" timestamp, I record the session's scansSent() count at the moment of the swap. After each advance, the first time the count differs, I store the steady-clock time in an atomic int64 that other threads can read without the lock. setScene resets that value to 0, so a caller polling it does not see a time stored before the reset. If setScene is called twice before the run thread picks the scene up, only the latest is used.

A test should check three things. The value stays 0 until a scan follows setScene, and then becomes nonzero. A client actually sees the new scene's data. Calling it again resets the value.